When a mail check fails, for example because of a wrong password, a blank host or an unreachable server, the stored "last check" time still moves forward. It then looks as if mail had just been fetched. A failed check should record its error and leave the time of the last successful fetch alone.

In import_mail, the store update after a check always sets current.last_check_at to checked_at, whether or not fetched succeeded. So a failure records its error text and also overwrites the timestamp. Users reading that timestamp as "mail last arrived" are misled. I want last_check_at to change only when fetched.ok(). The error handling stays as it is: a fetch failure sets last_error, a partial import records not_imported_text, and a clean run resets last_error. Keeping the single write, just made conditional, is simpler than splitting the failure and success paths into separate writes.

Tests that asserted the time moved on failure must change. In the settings test, I seed last_check_at to 1234 before a check with a blank host, then expect it unchanged. In the wrong-password test, I expect it to remain nullopt, because nothing was ever fetched. A Dovecot test with an overridden clock should pin down three cases: both a wrong password and a closed port keep the earlier fetch time, and the next success moves the time forward and clears the error.